bench_rootca_check ignores "--help" and any option it does not recognise. It simply starts the Qt application and runs the benchmark. It should print its usage for "--help" and refuse an unknown option. In neither case should it write anything or need a display, matching the project's other tools.

Today main sets QT_QPA_PLATFORM (defaulting to offscreen), creates the QApplication, and then reads its options, starting authorities at 10. Nothing answers "--help", and a mistyped option is probably just skipped while the full benchmark runs. The other tools are getting the shared helper qv::AnswerHelpOrRefuse from qvToolOptions.h, so I use it here too rather than hand-parse "-h". I put the check first in main, before qputenv and QApplication, so the answer never touches a display or creates anything. The usage text names --authorities A (default 10) and --store S (default 100), and both are listed as value-taking options so their arguments are not mistaken for unknown ones.

A test should run the program with "--help" in an empty folder and expect the usage on output, a zero exit, and no files written. A bogus option should give a refusal and also write nothing.